The success message for an import run is built from a host-side summary that the window host assembles piece by piece through callbacks, and that summary is tied to the window interface. The import should report what it did as its own result, and the success text should be built from that result. Then any caller can show it, not only the window host.

Today this header declares its own summary struct, ResumoDaExecucao. It holds whether the table was zeroed, the list of per-file summaries typed as JanelaImportacao::ResumoArquivo, the ignored lists, and an optional price comparison. The host fills it as the import calls arquivoConcluido and arquivoIgnorado, and it seeds zerou from apagarMarcado when controls lock. That couples the message to the window interface and keeps run state on the host. Since the import itself now keeps a ResultadoDaImportacao with zerou, arquivos and ignorados, I drop the local struct and include the result header instead of the window one. The price comparison is not the import's business. It depends on the restore point taken before the run. So it becomes a separate optional parameter rather than a field of the result.

The function body keeps its logic: same handling of a run that read no list, the ten named lists, the "e mais" count and the warnings. Only the per-file type changes to ObservadorDaImportacao::ResumoArquivo, and the prices line comes from the new parameter. The header should drop the QList include. Callers, mainly the host's concluir, must pass the result and the prices they computed. Tests should pin the text for an empty run with and without zeroing, the cut-off at kListasNaMensagem, the prices line present only when precos has a value, and both warning kinds.